A running copy of the program keeps showing the settings it loaded earlier, even after another running copy has stored new values. There needs to be a way for a copy to pick up what is stored now. It must never pick up another copy's half-finished write.

Today RegistrySettingsStore serves Read from its in-memory values_, which are filled at construction and probably refreshed only through its own Transact. The test for two running copies checks the combined result by opening a third store on the same path. That proves the stored data is right, but it never shows what the first copy sees afterwards, and that copy has no way to refresh. I want an explicit Reload on the store interface. It takes lock_ through Locked and calls Load into a fresh ValueMap. It swaps that into values_ only if there is no problem_, the lock is actually held, and the load succeeds. Otherwise the old view stays, rather than being replaced by a partial or empty one.

Reading under the lock matters because another copy's transaction can be part-written. The test should pin two things using first itself. Before Reload, first still reads t021 as nullopt, because reads reflect what that copy last saw. After Reload it reads both A and B.